A GUI test that drives a modal dialog hangs for ever when an assertion fails while the dialog is open. The failing check returns early and the dialog's event loop never ends. A failing test should still finish and report its failure.

Right now WhenModal polls every 10 ms, using a single-shot timer, for QApplication::activeModalWidget(). Once a modal widget appears, it hands it to the action. The action is meant to click a button or accept the dialog. If a gtest ASSERT inside the action fails, the action returns early and leaves the dialog open. The modal exec() loop that the test started then never returns, so the whole run hangs instead of reporting the failure.

The fix belongs in WhenModal itself, so that every caller gets it without each action needing its own cleanup. After the action runs, I check whether the widget is still there and visible. I track it with a QPointer, because the action may legitimately delete the widget, or close it and let it be deleted. If it is still open, I call reject() when it is a QDialog, which ends exec() cleanly. Any other widget just gets close(). A test should pin down that an action which returns without closing a dialog no longer blocks the dialog's exec().